The sources are formatted by hand and inconsistently: some short functions sit on one line, `if`/`else` bodies share lines with their conditions, some lines run past the intended width, and includes are written relative to the current directory. I want one uniform, mechanical formatting applied everywhere, including the game options header, so diffs stay clean and nobody argues about style.

The header that declares TGameOptions has member comments aligned by hand to a column set by `std::string ScreenshotFile;`, which the longest line, `bool RecordingDevice = false;`, overruns by one. Its comment pushes that line past the width the formatter now enforces. Once the formatter runs, it breaks the initializer after `=`, putting `false;` and its comment on a continuation line. It also re-aligns the other trailing comments one column to the left. The field names, types and defaults stay exactly as they are, so nothing about how options are parsed or used changes.

The wrapped `RecordingDevice` line is ugly. I could shorten its comment or move it above the field. But I would rather keep this pass purely mechanical and take the formatter's output as it is, so it matches the rest of the tree: one-line functions expanded, `if`/`else` bodies split, long string literals and calls wrapped, includes rooted at `engine/...` and `game/...`. I can tidy that comment separately later. There is no behaviour to test. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.